The comment at the top of the menu-bar keyboard header misdescribes the problem. It says the bar's title stays lit after a mouse-opened menu is closed with Escape. The real trouble is that the bar keeps the keyboard with nothing on screen to show it. The note on `look_` ("while it is") also reads as unfinished. Both should say plainly what happens.

The header comment explains why the class exists: after a menu opened with the mouse is closed with Escape, Qt leaves the bar holding the keyboard, and letters meant for the note run menu commands. It currently says the title "stays lit" in that state. The danger is the opposite: no visible cue tells the user the bar has the keyboard, so typing "and" into a note opens Node and runs its Delete without warning. The same comment ends by saying the title is lit while the bar holds the keyboard on purpose, so the opening sentence contradicts the fix it introduces. I'm rewording the problem to "with nothing on screen to say so" and re-wrapping the paragraph. The wanted behaviour (Alt, Alt plus a letter, F10) stays as it is.

The comment on `look_`, "the bar's style while it is", is clipped. I'm changing it to say the style lasts as long as the bar lives. Next to `barAlive_` this probably reflects that the bar can go away before this object does, but I still need to check how `look_` is installed and released before relying on that wording. Only comments change here, so there is no behaviour for a test to pin down. A build is enough.